The built program has no record of which grammar sections and culture notes belong to each lesson. Its "本课语法" needs that list, in the order the course names the documents, to show each lesson's grammar. Sentence books also need a place to keep the other right answers of their exercises.

Today addCatalogue writes only TB_jBook, TB_jUnit and TB_jLesson and their word-side peers into m_Data.dat. Each Lesson carries its document keys, but they go nowhere, so the program cannot name a lesson's grammar documents. I'll make the builder create a table the program's schema does not list, holding Section ("words" or "sentences"), Lesson and Title. Title is the caption of the grammar DocNode for that key, and rows follow the lesson's document order. Sentence books likewise need a table of alternative answers keyed by TB_Sentence.rowid and enciphered like JuZi. I'll declare both table names as shared constants in this header so the builder and any reader use the same spelling.

Keying alternatives by rowid means row ids must be fixed. The word and sentence inserts therefore set rowid explicitly through rowIdOf(book, lesson, position). Once rows are keyed that way, insertion order no longer means catalogue order. The tests and the dump tool then have to read rows lesson by lesson in rowid order. They should also check that no row is left over. The tests should pin down those per-lesson orders and counts. They should also check that every stored text still deciphers back to its source.